The end-to-end tests for the HTTP client assume a Linux binary built on libcurl. When the suite runs against the Windows build under Wine, several of these tests fail for reasons that have nothing to do with the program's behaviour. The User-Agent check expects libcurl. Other tests need a throw-away certificate authority, the Linux dynamic loader, or HTTP/2. The client tests should pass against the Windows build too. Checks that still apply should keep running, and a test that cannot hold on Windows should be skipped with a clear reason, so a real regression still shows up as a failure.

Today the client tests assume the program uses libcurl on Linux. The header test requires every request's User-Agent to contain "libcurl". Other tests do Linux-specific things. TrustsTheCertificateAuthorityNamedBySslCertFile starts a TLS server with a CA made by makeTestCa and points SSL_CERT_FILE at it. LoadsTheHttpLibraryOnlyWhenARequestIsMade uses LD_DEBUG=files to watch the loader. MissingHttpLibraryIsAClearError hides the library in a private mount namespace. SpeaksHttp2WhenTheServerOffersIt uses nghttpd. The Windows build uses WinHTTP, trusts only the Windows certificate store, and runs under Wine, which speaks only HTTP/1.1 here. So each of these checks either fails or has no meaning on that build.

I don't want to fork the tests per platform or drop the header check. The header check still says something true on Windows: the User-Agent names the HTTP stack in use. So I'll pick the expected substring with testsupport::testingWindowsBuild(), "WinHTTP" or "libcurl", and keep the Content-Length and Accept-Encoding checks as they are. For the tests that cannot hold, I'll use the shared SKIP_FOR_WINDOWS_BUILD macro, which calls GTEST_SKIP with a "not for the Windows build" prefix. Each skip gets a specific reason so a report shows why it was skipped.

The skip goes first in each test body, before any server or temp directory is set up. In MissingHttpLibraryIsAClearError it goes ahead of the existing secrexIsStatic skip. In the HTTP/2 test it goes ahead of the nghttpd check, which otherwise fails outright when CI is set and nghttpd is missing. The CA reason should use the same wording as the other suites that skip for this. The proxy and .env tests in between are left alone. Whether they pass under Wine still needs a run to confirm. The Linux runs must behave exactly as before, since every branch falls back to the current expectation.